The test helper that fills a template workbook saves it with the edited sheets left unprotected. A real user's report keeps its sheets protected, as the template ships them. Filled fixtures should end in that same protected state, so tests exercise realistic input.

Right now `fill` writes the RFC values into C10 of Contribuyente, Contador and Representante. It unprotects Generales to set CUA_ALAF to "61", and writes sample values into each annex sheet `h`. Then it saves. Generales is left unprotected after its edit, and the annex sheets and the three identification sheets are probably left unprotected too, depending on how they are opened earlier. So every fixture reaches the code under test in a state a user's file would not have, and any code path that behaves differently on protected sheets goes untested.

I'll re-protect each sheet right after its edits are done. I'll call `protect` with `worksheet_password()` and the same three true flags on each. That is simpler than trying to restore protection at the end, because it sits next to the matching unprotect. The Generales call has to stay inside the CUA_ALAF branch, so it only runs when that sheet was actually unprotected. I still need to check that the flags match the template's original protection settings. A test should confirm that reading a filled book gives the written values while its sheets are protected.